PNG export of a decoded QLM bitmap is slower and bigger than it needs to be. Every PNG goes through the codec's per-row filter choice, which suits full 256-level pictures. A decoded bitmap has only 32 levels a channel, and its rows compress smaller and faster when left unfiltered. Exporting bitmaps should be quicker and give smaller files, while other PNG output stays as it is.

Right now both callers pass the same thing to EncodePng. EncodePicturePng sends 8-bit samples scaled down from 16 bits. EncodeBitmap sends the RGB rows of a decoded bitmap. Each backend then lets its library filter every row. For 32-level data that is wasted work: the raw bytes are already a few symbols with long repeats, and deflate packs them better with no filter. The performance notes put unfiltered rows at about 3.5 times faster, and smaller. I don't want to turn filtering off everywhere, because pictures with all 256 levels gain from it. So the caller should say which kind of rows it has. I'll add a small enum parameter to EncodePng. EncodePicturePng asks for filtered rows and EncodeBitmap asks for unfiltered ones.

Every backend has to take the new parameter. The spng backend sets SPNG_FILTER_CHOICE to none. The WIC backend writes FilterOption into the frame's property bag and ignores any failure, since filtered output is still valid. The stub keeps failing as before. The headers also need updating: the comment on EncodeBitmap and the comment stating that zlib runs at level 6. For tests, a bitmap PNG should still decode to the same pixels as before. I'd also check that its rows carry filter type 0 under spng. Picture PNGs should stay unchanged.